Auto-correct handles colour casts and bright pictures badly. It works out a cast after stretching the range, but a cast scales a channel, and subtracting the dark end changes that ratio. In a flat picture with a blue cast, blue ends up mis-corrected and does not reach black. The measured range is also one low and one high shared by all channels, so the picture cannot be stretched by where the corrected channels actually reach. And a picture meant to be bright, such as snow, sand or a white wall, gets darkened as if overexposed. It should be left alone.

Today MeasureExposure keeps one low and one high, the minimum and maximum of r, g and b over all pixels. WellExposed stretches everything from Low..High to 0..255 first. It then measures the light parts' colour on the stretched values and raises a channel whose share of the brightest is between kCastFrom and kCastTo while the other two are neutral. The stretched median is then darkened by a gamma when it is above kTooBright, limited by kMaxExponent.

The cast step is in the wrong place. A cast multiplies a channel, so its share is only meaningful on the raw levels. Once low is subtracted, blue light of 156 against red of 195 in a picture whose darkest value is 32 no longer reads as a 0.8 share. The gain that results leaves the blue range misaligned, and blue's dark end lands somewhere other than 0. So I undo the cast on the levels as measured, from s.Light directly, then stretch. After balancing, each channel's range differs, so the stretch must use the darkest and brightest of the balanced per-channel ends. That needs ExposureStats.Low and High to become three-element arrays. MeasureExposure must track the minimum and maximum per channel, and the header comment describing the order must be rewritten.

The alternative the code suggests is to keep a single Low/High and scale it by the largest gain. That is wrong whenever the channels reach different ends, because the channel with the cast is exactly the one whose range is short. Per-channel ends are cheap, since it is the same loop. The balanced value is capped at 255 so a gain cannot push a level past white. span still has a floor of 1 and brightest a floor of 1.0, so a black picture does not divide by zero.

For the bright case I add kBrightScene = 200. When the stretched median is above it, the picture is taken as meant bright and gets no gamma. Between kTooBright and that bound the old darkening stays, still capped at gamma 2. The exact comparison in the exponent expression still needs a look when I write it.

In the tests, the measurement rows now expect per-channel Low and High. I change the stray pixel to 250, 240, 230 so the highs visibly differ per channel while the lows stay 9. Median and lightBlue for that row do not change. The target rows are verbose with arrays, so a small helper, Stats, builds a picture whose channels all span low..high. Its light parts are neutral at high − 5 except for blue. With high 255 that reproduces the old light of 250, so the existing expectations hold. The old "far too bright" row used a median of 250, which now counts as a bright scene. I move it to 190, where gamma 2 still applies and level 128 still maps to 64.25.

Two new rows pin the behaviour down. The first is a flat picture with a blue cast: lows 40, 40, 32, highs 200, 200, 160, and light 195, 195, 156. That gives blue a 0.8 share and a gain of 1.25, so blue's 32 balances to 40, the common low, and must stretch to 0. The second is a bright scene with median 230, where level 128 of green must stay 128.